Today `velmora review` only orders duplicate groups by similarity score. On a large codebase I want the groups that waste the most duplicated lines to come first, so I can fix the biggest problems before the rest. The option must be choosable from the command line, documented in `--help` with its default, and rejected with a clear message when the value is invalid.

Today the `review` subcommand's help lists the threshold default of 0.45, the max-groups default of 40, the tier filter and the paging skip. It has no way to choose the order of the groups, so they probably always come out by score. I'm adding a `--rank` option with two values. `score` stays the default, so current output does not change. `impact` puts the groups with the most duplicated lines first. A closed set of values keeps parsing strict, so `--rank lines` fails the same way other bad values do. The parser should then report "invalid value 'lines' [possible values: score, impact]".

The CLI tests need to pin down two things. First, the review help text has to show the description ending in "most duplicated lines first) [default: score] [possible values: score, impact]". Second, a bad rank value has to produce that exact usage error, added to the UsageErrorsNameTheProblem cases. The sorting itself still needs its own test.